When an installer is verified today, only some of the checks read the file that was opened. The size, digest and signature go through the open file, but the file version is read from the path again. And the opened file is only shared with other readers, so its bytes can still change between the checks and the moment it is started. The checks should all look at one fixed set of bytes, and whatever is started afterwards must be exactly those bytes. This also covers installed programs that are verified the same way.

Right now `openInstallerPosix` opens the path with `O_NOFOLLOW` and `O_NONBLOCK`, clears the non-blocking flag, and wraps the single descriptor in `PosixInstallerFile`. Every `pread` goes through that descriptor, and closing it drops the lock. That works for size, digest and `trustedSigner`. But `readFileVersion` still takes a path and hands it to `readVersionNote`, so the version comes from a fresh open of whatever sits at the path by then. The lock is also a shared read lock on the real file. It keeps the path honest only for as long as the descriptor is open, and it does not freeze the contents.

My approach is to copy the bytes once at open time into a `memfd_create` file. I then seal it with write, grow, shrink and seal-seal, and rewind it. All reads go to that copy. The original descriptor stays open beside it, so the shared lock is held and a caller can still reach the same inode whatever gets renamed over the path. The interface gains `sealedCopyDescriptor` and `openedFileDescriptor`, so a start can go through the verified copy. I am not building a tighter lock or re-checking the digest right before starting. Both of those still leave a window. A sealed in-memory copy makes "what was verified is what runs" hold by construction.

The copy needs a bound, or a huge file would fill memory. `openInstaller` therefore takes a `limit`, and I copy at most `limit + 1` bytes, with a negative limit clamped to zero first. If the file is longer than announced, the copy is one byte longer than the limit, so the existing size check, now answered from the copy, still rejects it. The verifier passes `request.byteSize`. `trustedSigner` opens installed programs by path, and for those I use a new `kMaxProgramBytes` ceiling.

The copy loop has to retry `read` and `write` on `EINTR` and handle partial writes. It treats a zero-byte write or any other error as a failure, stops at end of file, and reports failure if sealing or the `lseek` back to zero fails. I hand the memfd to the file object before checking the result. That way the destructor closes it even when `kFileInaccessible` is thrown, and it closes `opened_` unconditionally. In `read`, I also reject a negative offset before adding it into `off_t`.

Other pieces have to follow. `readFileVersion` becomes `readFileVersion(InstallerFile&)`. `readVersionNote` gets an overload that reads through the file object, probably via a byte source that bounds offsets the same way the descriptor source does. `checkFileVersion` then takes the file instead of the path. On the verifier side, it makes sense to reject paths that don't round-trip: a NUL, or UTF-8 that is malformed, overlong or a surrogate. That way the path that was checked is the path that is opened. Whatever starts the installer afterwards will need to use `sealedCopyDescriptor` rather than the path, and that still needs a look.

Tests should cover these cases:
- Changing the staged file after `openInstaller` leaves the digest and version reads unchanged.
- A file one byte longer than `byteSize` fails the size check.
- Writing to or truncating the sealed descriptor fails.
- A negative `read` offset returns nothing.
- The version is taken from the opened file even when the path is replaced after opening.
- Both descriptors are closed when the object dies, including on the failure path inside `openInstallerPosix`.